Several tools, clients and tests each read the high-resolution performance counter themselves and convert ticks to milliseconds, microseconds or nanoseconds in their own way. The arithmetic differs from place to place, and the bench tool keeps its own raw-tick helper and per-run frequency scale. We want one shared fine-grained clock used everywhere, so that timings agree, and the bench's per-batch nanosecond measurement reads it like the rest.

Right now the bench has a Ticks() helper that returns the raw QueryPerformanceCounter value as a double. Measure() queries QueryPerformanceFrequency once, computes nsPerTick, and scales each batch's tick difference by it. The other timing sites do the same conversion by hand. Some cast to uint64_t and multiply by 1000 before dividing. Others divide in doubles. Some query the frequency on every call. Because the same small job is done in so many ways, there are many places where the arithmetic can differ. The shared FineClockMs() now gives milliseconds as a double, so in the bench I replace Ticks() with NowNs(), which multiplies that value by 1e6. Measure() then subtracts two readings directly, and the frequency lookup and nsPerTick go away. The warm-up loop, batching and the median, lowest and mean figures stay as they are.

This only works if FineClockMs() is a monotonic double whose resolution is fine enough that batches still come out as sensible nanoseconds. That is worth checking in its implementation. Elsewhere, the host clock, monitor, client and tests move to the same source, and the host clock's and monitor's stored start values become doubles. A quick check is that the per-frame figures keep the same scale as before and never come out negative.